The prompter interface (Prompter with Icon, Buttons and Answer) lives under the app layer, in "app/prompter.h" and namespace app. Lower-level code such as the functions UI helpers and the type-change logic has to reach up into app just to ask the user a question. The interface should sit in a platform-level home so those modules stop depending on the application layer.

Today this test double, ScriptedPrompter in kvx::functions::ui::testing, includes "app/prompter.h" and derives from app::Prompter. It records each call's text, icon and buttons. It replays queued app::Answer values in order. When the queue is empty it falls back to Ok for an Ok-only box and No otherwise. The interface is moving to "platform/prompter.h" under the platform namespace, so this fake has to follow. Its ask override, the Call struct fields and the answers deque must all use platform:: types, or the override no longer matches and the build fails.

I am keeping the behaviour exactly as it is: same recording, same queue order, same fallback. The edit is only a rename of the dependency. I could add a namespace alias inside app to soften the move, but that keeps the app dependency I want gone. Other users need the same update: the kvx::testing ScriptedPrompter, the bench SilentPrompter, changePinType, applyFormulaText and runFunctionCommand, and the test files with their using-declarations. Load and save outcomes stay in app. The existing tests should pass unchanged apart from the namespace. That confirms the scripted answers and the Ok/No defaults still behave the same.